When a COM port cannot be opened because it is already open, the error message always tells the user to free it with Tools > Debug Tools > Enable COM / Disable COM. That advice is right only when this program's own Enable COM left the port open. When another program holds the port, the message wrongly points at a menu that cannot help, and a command-line front end has no such menu at all. Only a port this program itself holds should get the hint, and the wording should come from the front end that owns that step.

Today reportOpenFailure decides who holds the port from the error code alone. Whenever error.number is PortErrorCode::PortAlreadyOpen, it appends ": Tools > Debug Tools > Enable COM holds it; choose Disable COM there to free it" after the reason. A lock held by another program produces the same code, so that case gets the window's menu path as well. Its reason, which may come from m_openAdvice and can already name the other program, is then followed by a misleading hint. The joined ".:" looks bad too. The device layer also hard-codes GUI menu text that it has no business knowing.

The real signal is whether our own port object was open when the open failed. I'll pass comm.isOpen() from the two failure sites that follow a port call (setPortNumber and setOpen) as a new openHere argument. It defaults to false, so the type-mismatch path and any other callers add nothing. The text itself moves out to a hint that the front end sets on the link. DebugToolsMenu sets it in its constructor. A front end without a hand-driven open sets nothing, and an empty hint adds nothing. The hint goes on its own line after the reason, with "\r\n", not tacked on with a colon. I considered keeping the error-code check and just swapping the string, but that would still blame Enable COM for another program's lock.

Tests should cover three cases. Our port open with a hint gives the reason, then the hint on its own line. Our port open with no hint gives the bare reason. Another program's lock gives its reason once, with no hint and no ".:". The existing parameterised open test needs a hint set and a new end to check. The debug-menu test should show that a second Enable COM names Disable COM.